The plug-in currently saves nothing with a song. Its processor's getStateInformation and setStateInformation do nothing. A host that reopens a project gets a fresh instrument, and every parameter the user set is lost. This affects both the VST3 and the LV2 builds. The plug-in should hand the host its whole state and restore it in a new instance. The restored values must also be visible through the host's parameter objects, including their displayed text, so that automation lanes and generic editors show what was saved. The host tests should pin this down for both formats.

The processor's state calls are empty overrides, so whatever the host stores is empty and a reloaded song starts from defaults. The synth now gets SerializeState and UnserializeState. Per its header, the chunk covers a version tag, the current preset, program names, the 100 programs, both sequences and the 303 parameter values. The processor only needs to copy that chunk into the MemoryBlock and back. Restoring the synth alone is not enough, though. JUCE's wrapper parameters keep their own view, and an LV2 host learns parameter values only from what travels with the processing calls. So after unserializing, I compare each normalized value with its value beforehand and call InformHostOfParamChange for those that differ. I don't re-announce all 303, which would flood the host with pointless changes. I also guard against a null or empty buffer and a failed PutBytes.

For the host test I add a helper run from both the VST3 and LV2 tests. It finds the parameter block by locating "Master Tune" and asserts that at least 303 parameters start there. It sets Master Volume (offset 3) to 0.8 and the first Filter Cutoff (offset 100) to 40/255. It then runs one prepare/process/release cycle, because LV2 moves parameter changes with processing. Next it saves the state and checks that the chunk is larger than 303 × 8 bytes, which rules out an empty or truncated save. Then it creates a second instance from the same description, loads the state, processes once more, and reads the values back.

The checks that matter are that both values come back within 1e-6 and that the cutoff's text reads "20". The text check shows the value reached the synth's own parameter display and not only the wrapper's float. Processing the second instance before reading matters for LV2, since the notifications only reach the host through a processing call.